The TCP server does not yet answer three requests that the library now makes: per-channel measurements (frequency, period, widths, duty, and whether each is referenced), the time-base state, and the list of device problems. A remote client therefore gets "not supported" for these, while the built-in engine can answer them. The server should reply to all three in the documented wire format, giving the same values a local session would give. That way a program sees the same readings and device diagnostics whether it counts in-process or through the daemon.

Today `ClientSession::execute` handles the counting commands, such as start, stop, counter status and counts, but has no case for the measures, time-base or device-problems commands. So those requests never get a real answer. The start case also passes the engine's result straight to `statusOnly` and keeps nothing from the settings. That matters now, because turning engine measures into library measures needs the counter type the count was started with. I will keep `settings.counterType` in a new member `m_counterType`, but only when `startCount` returns `Result::ok`. A rejected start must not change how the running count is read.

For measures I will follow the same order the local backend uses. I ask for the channel count first. A capacity below it is answered with `badArgument`, because the client could not hold the reply. Then I read the counter status and counts before the measures, so that a channel already seen as done is paired with its final count. Each channel goes through `vexengine::libraryMeasures` along with its state and count. Both fall back to 0 if the status or counts vectors are shorter than the measures vector. The reply is "0" followed by six words per channel: the referenced flag as 1 or 0, then five reals written with `wire::formatReal`. The remote backend parses exactly that layout and checks the flag is 0 or 1. Any engine failure on the way is answered with its own status. I could route this through the library backends instead, but the session already talks to the engine directly for every other command. Mirroring the local sequence here keeps the two paths in step without adding a layer.

The time base is converted with `vexengine::libraryTimeBase`. The reply gives the reference channel, locked as 1 or 0, reference Hz, offset ppm, measured rate and nominal rate, in the order the remote side reads them.

Device problems are text, so each line is passed through `deviceProblemText` and then `wire::escapeText`, which makes it one word-safe token with line feeds escaped. The loop stops before a line would push the total past `wire::kMaxProblemBytes`, so a reply carries only whole lines. An empty list answers a bare "0". This helper checks `m_session == 0` itself and answers `badSession`. That is because `deviceProblems()` is not scoped to a session the way the other engine calls are, and without the check a client with no session would still get an answer.

Beyond this file, `Readings.h` has to be included for the conversions. The class header needs the three helper declarations and the counter-type member. The parser presumably needs the new commands with their argument shapes, since `FcMeasures` reads `n[0]`. The command list returned for help and PROTOCOL.md should describe the new replies. I will also rewrap the long counter-status line while I am here.

Tests should pin down several things. The measures reply has six words per channel, with the flag as 0 or 1. A capacity smaller than the channel count gives bad argument. A failed start leaves the previous counter type in effect. The time-base words come in the stated order. Problem lines are cut at whole-line boundaries at the byte limit, and an empty list gives "0". Asking for problems without a session gives bad session. Finally, an end-to-end test through the remote backend should check that these replies parse into the same values the local backend produces.